The check for whether a closure still lacks its own "prototype" object relies on several indirect facts: a single-slot table, the function class id, and the object being a function. It is in the hot member look-up path and could be fooled by any other object that matches those facts. It should be one direct, cheap test of the object's own state that holds only for such closures.

Today ownPrototypeLater reports that a closure's "prototype" is still pending when obj->props.count is 1, the classId is kFunctionClassId, and isFunction() holds. That is three loads and compares on a path every slot miss reaches. It also infers the state from shape rather than stating it. A one-slot function object that is not a fresh closure would match too, so correctness depends on no such object ever arising. Instead I mark the layout on the object: such a closure keeps its table after its fields, recorded as tableInline == kTableAfterFields. The plain objects sharing its class id keep their tables after their entries, so the marker tells the two apart.

The marker must be set where closures are allocated and cleared, or switched to the other layout, once makeOwnPrototype builds the prototype slot. Anything that reads or rewrites tableInline, such as the GC or table growth, still needs a look. The comment should name makeOwnPrototype rather than speak of this function's answer. Tests should check that a fresh closure reports true, that it reports false after its first prototype access through read, `in`, `new`, or instanceof, and that plain objects with the function class id never report true.